When the message loop's bounded queue is full, or the loop has shut down, a table's close request is silently dropped. The locks taken for the close then stay in place, and the connection's messages wait forever, so the table never closes. The close must still happen exactly once, even when its post is refused.

Today CloseTable records the close-lock state and then calls PostMessage(WMCloseTable, 0, 0). It ignores the result, even though PostMessage reports whether the message was queued. When the loop refuses the post, WndProc never sees WMCloseTable and DoCloseTable never runs. The locks taken for the close are never given back, and the dispatcher stays blocked. Calling DoCloseTable directly whenever the post fails would close the table in the middle of whatever handler asked for the close, which is probably why the close is posted at all. So I prefer to retry through a window timer, since a WM_TIMER arrives once the loop has worked off its queue. I call DoCloseTable inline only when SetTimer fails as well. For the timer id I reuse the WMCloseTable value, and in WndProc I kill the timer before closing so that it fires only once.

This needs SetTimer and KillTimer on VMsgObject, and the dispatcher's drain has the same problem, so it gets the same timer retry. A test should fill a small loop's queue from a handler and push a player-out. It should check that the close has not happened yet, then advance the clock by kMinTimerIntervalMs. After that FinishCount should be 1 with the locks released, and it should stay 1 on later ticks.